The toolbar's shake button is meant to give the curved cables in a patch a new, random shape, but no test covers it. A regression could leave cables unchanged after a click, or reshape them without redrawing, and nobody would notice. I want a toolbar test that builds a small patch with a cable between two modules, presses shake, and checks that the cable area on screen looks different afterwards. Shaking is a visible feature users rely on to untangle cables, so the check should be on what is drawn.

The toolbar tests already drive the real window. They create a patch, step the event loop, click at known toolbar coordinates and read the screen. What they lack is a click on the shake control. To get one, I add its coordinates to the shared constants next to the other toolbar positions, such as the name field, and use them from the test. I also need a patch with a cable to shake. The simplest route is the molecule machinery the patch already uses. A packet with two CMModuleNew entries of type 61 placed apart in area 1, plus a CMCableConnect from an output jack of the first to an input jack of the second, goes through ApplyMoleculeList. That means including the cable, module and packet molecule headers.

I compare pixels rather than cable state, because the promise is a visibly new shape. That catches both a missing reshape and a missing redraw. I take the frame of area 1 from GetArea(1)->GetFrame(), map each point to the screen through the view's handle, and sample every second pixel in both directions. That keeps the vector small while a moved curve still shows up.

The key edge case is randomness. A single shake could in principle produce a curve that draws the same. So the test shakes up to five times, stepping after each click, and stops at the first difference. It asserts only that some change happened, never a particular shape. I also assert that the patch window is a CPatchView before using its handle, so a setup failure is reported clearly rather than crashing. I should still check that the shake handler actually invalidates the voice area, or the test will fail for the right reason.